Some steps of the input reading are only reachable through the functions that read a whole card or row from a file. This blocks code that already holds a line of text. Such code cannot parse the values part of a table row from a string, cannot add an entry to the index-map name list from a map-list line that is not an INDEX_MAP card, and cannot print a check-list line in the usual dotted Y/N format. I want these steps usable on their own, with exactly the same results as today, so other readers can reuse them instead of copying the logic.

Today `ReadIndexMapNames` first checks that `IdentifyCard` gives `kCardIndexMap`. Only then does it split the line into the card word, the file word and the rest as the map name, pushing a new `indexmapname` on the head of the list. `ReadParams` gets a row with `take_row`, then parses `line.text` from `kValueColumn` onward. A line no longer than that column counts as a success only when `n <= 0`. The check-list printer `print_check` is a file-local helper that only `do_mtable_check` uses. All three fuse a reusable step with something only their current caller needs.

I will split each one at that seam rather than add mode flags or copy the code elsewhere. `ReadIndexMapNames` keeps the card test and its 0/1 return, and hands the parsing and push to a public function that does no card check. That function can then take any line with the same three-part shape, so checking the line's kind becomes the caller's job. `ReadParams` keeps reading the row and its ID handling, then returns whatever the new string-based value parser returns. The parser keeps the short-line rule and the scan from `kValueColumn` unchanged. The check-line printer moves out of the local section as a public function with the same body: two blanks, the label, dots up to `kCheckWidth` when the label is shorter, then "Y" or "N" and a newline. `do_mtable_check` calls it under the same `quiet != 1` condition.

The header needs declarations for all three. `ReadIndexMapNames` and `do_mtable_check` now call functions defined further down the file, so the file must keep including that header. Any other file-local definition named like the new public ones would clash, so that is worth a quick search.

Tests should pin down that `ReadParams` and `ReadIndexMapNames` behave exactly as before, including the 0 return for non-INDEX_MAP lines. The row parser needs a line shorter than or equal to the value column with n of 0 and with n above 0. The list push should prepend, and the newest entry should be the head. The printed line should be checked for a short label, a label at or over the width (no dots), and both flag values.